Pooling the sparse end columns of a two-way table becomes slow once the table is wide. Each merge re-checks every expected value of the whole table. Each mirroring also copies and reverses the whole matrix and its spans. So a table with K columns costs time growing with K squared, and wide or very sparse tables stall. The pooling should scale linearly with the width. It must still merge exactly the same columns, report the same spans and return the same table in input column order. Results must not change, only the time it takes.

Today `pool2k_tracked` recomputes `ML * table.colwise().sum() / N` over the whole matrix after every merge to learn whether any expected value is still below `low`. It shrinks the matrix with `conservativeResize`. Whenever the first column's sum is smaller than the last one's, it reverses all columns and the spans vector, then flips back at the end. Every step touches every column, and there can be about K steps, so the whole pooling is quadratic in the width.

I want to leave the columns where they are and treat the live table as a window `lo..hi` of M, read backwards while a `mirrored` flag is set. An `at(k)` mapping turns table position k into a column of M. Merging the last table column into the one before it then either drops `hi`, or raises `lo` when mirrored, because the table's last column is then M's column `lo`. Mirroring becomes a flag toggle instead of a copy. In place of the full check, I keep a count of columns that hold at least one low expected value. I compute it once up front. Around each merge I subtract the two affected columns' contributions and add back the merged column's. The cost of one merge then depends only on the row count.

The decisions must match bit for bit, so `is_low` computes each cell as `ML(i) * s / N` with `s` the column sum. That is the same order of operations the outer product used, and it sidesteps rounding differences at the threshold. The mirror test compares `column_sum(at(0))` with `column_sum(at(c - 1))`, just as before. Mirroring never changes which cells are low, so the count stays valid across a flip. At the end the live columns, taken in M's order with `middleCols(lo, c)`, are exactly what undoing every reversal gives, and the spans are sliced to the same range. Each merged span still widens to the union of the two neighbouring runs, indexed now by M's column numbers. The transposition at the end is left as it is. The loop still stops at two columns even if low cells remain.

A test should pin down equivalence rather than the few hand cases. I would keep the old whole-table algorithm as a reference in the test file and feed both many random sparse 2-row tables of varied width and emptiness, skipping all-zero ones. The test asserts that the tables and spans are exactly equal. That covers many mirror sequences, including merges that happen at the low end while mirrored.